When a camera photo goes through the save dialog, the size it shows and the quality the target-size search picks do not match the file that is written. The photo's kept metadata (EXIF with its thumbnail, XMP and the colour profile) adds bytes that the dialog never counts, so a chosen target can be overshot. There is also no way to save without the photo's GPS location. I want the shown size and the target search to cover the whole file. I also want a choice to leave the location out, remembered between openings and stored beside the favorites without disturbing them.

Today the size beside the slider and the target-size search seem to measure only the encoded picture. The existing tests agree: they compare against encodedJpegSize of the full picture and nothing more. For a picture from no file, or from a plain JPEG, that is the whole file. A camera photo is different. Its EXIF, XMP and ICC segments are carried into the saved file, so the real file is bigger than the figure shown. A search that stops at the highest quality whose picture bytes fit can then write a file over the limit. Nothing in the dialog touches the location either, so GPS data always goes out with the photo.

I need a realistic photo for the tests. It is a textured JPEG with EXIF at orientation 6, holding a thumbnail and GPS, plus an ICC profile that swaps red and green, split over two segments. Optional XMP can be added. Because orientation 6 turns the photo, the metadata that is kept describes a 240 by 320 picture, not 320 by 240. The test has to ask what is kept with those turned dimensions. I will use the kept-metadata helpers from jpeg/jpeg_metadata.h. The expected size at a quality is the encoded picture plus the byte count of the kept markers.

For the target search I set the limit to the full size at quality 30 and let the search run. I will not demand exactly 30, because sizes need not rise with quality at every step. What the test pins is that the found quality fits and the next one up does not. The size label must then read sizeText of that full size. The preview file on disk must be exactly that many bytes, which ties the figure to what is actually written.

For the location, I read the preview file's markers and decode the EXIF with Exiv2. Any datum in the GPSInfo group counts as a location, as does GPSLatitude in the XMP. The test photo carries EXIF alone with no XMP, so the EXIF path is the one that must be stripped. After checking the option and letting the workers settle, the preview must hold no GPS. The settings file must still begin with the favorites section written beforehand and must now also contain a save section. On the next opening the option must still be checked. Unchecking it must bring the GPS back into the preview, so leaving it out is a choice and not damage to the source.

While I am in these tests, I want to trim them. The fixture's saveDialog() can be called directly instead of through FormTest. drawn() is compared through its pair, with the red-text flag as second. I can drop assertions that tie the tests to wording which can change without affecting behaviour: the box title, the preview tooltip's key hint, and the figures label's exact placement. The quality-warning test can compute the source size once from picture_ at 90. The loops can carry the typed text on each expectation instead of a SCOPED_TRACE, and run over keys instead of a table of lambdas.

The neighbouring test files get the same kind of tidying. They use a saveDialog() rename, drawn(...).first for the darkest value, and shorter input-box and drive checks. I should make sure the fixture offers saveDialog() and the pair-returning drawn(), and that photo_files.h supplies the camera EXIF, XMP and ICC builders the new tests rely on.